The MCA parameter page lays its three columns out on one shared grid, so rows line up across columns. When a row is hidden, or one column holds taller content, the other columns get gaps or stretch with it. The acquisition-time and live-time presets, and the pocket MCA's second-gate box and the MCA enable row, share grid cells, which only looks right while exactly one of each pair is visible. Each column should stack its own rows top to bottom, with hidden rows taking no space, while the Standard and Advanced headings stay where they are now.

Right now CMcaPage::BuildControls gets a QGridLayout from BuildFrame(0, 2), which puts the Standard heading in column 0 and the Advanced heading in column 2. Then it places rows by explicit grid coordinates. PRET and PREL are both added at (1, 0), one on top of the other. PlaceRows fills PRER through PRCH downward from row 2 in column 0. The channel buttons go to (6, 0). The two advanced lists start at row 1 in columns 1 and 2. The pocket MCA's range box sits at (6, 2), and the gate box sits at (6, 1), which is the same cell as the MCAE row that is never shown on that device.

The cause is the grid model itself. Every column shares row heights, so a tall or hidden row in one column shifts or pads the others. The paired cells only work because the code that toggles visibility guarantees that exactly one of each pair shows. If both ever became visible they would overlap in the same cell, and if neither did, an empty row would still hold the alignment for the other columns. The row numbers are also hand-maintained, and that is brittle: column 0 jumps from row 1 to row 2 for PRER only because PRET and PREL share a row.

BuildFrame and PlaceRows are shared with the other parameter pages, so I am changing them rather than patching this page. BuildFrame will take a column count and the index of the advanced column, and it will hand back one QVBoxLayout per column. Column 0 carries the Standard heading and the advanced column carries Advanced. PlaceRows just appends rows to a given column. In a vertical box, a hidden widget takes no space, so the paired presets can simply be listed one after another: PRET, then PREL, then the rest. Whichever one is hidden disappears without leaving a gap. For this page that means BuildFrame(3, 2). Column 1 has no heading of its own, and the new frame code probably lines it up under the most recent heading, which here is Standard. That matches the current look, where nothing sits above column 1.

The order inside each column has to keep the current visual order. In column 0 that is the preset rows, then the button row. Column 1 runs MCAC through MCAE, then the gate box. Column 2 runs MCAS through MCST, then the range box. The gate box used to replace the invisible MCAE row in place. Now it sits after it, and since MCAE is hidden on the pocket MCA, the gate box lands directly under Gate Control, which is the same spot. I also need to check that BuildThreshold, which runs after all this, does not still expect a grid. If it adds anything under the columns, it should go through the frame's below-columns area and not a grid cell.

Other things that have to change with this: the include moves from QGridLayout to QVBoxLayout, and the shaping and misc pages have to move to the new BuildFrame and PlaceRows signatures in the same step. Those pages have their own shared-cell pairs, such as CUSP and PURS, which become stacked rows in the same way. Any page still passing grid coordinates will fail to compile, and that is useful for finding them all.

A test should pin down three things. First, each column contains its rows in the expected order, with the heading first where there is one. Second, hiding PRET or PREL leaves no vertical gap above PRER. Third, on a pocket MCA configuration the gate and range boxes end up at the bottom of columns 1 and 2. It is also worth checking that if both presets are visible they stack and do not overlap.